When the program is installed in a system location such as /usr/bin or Program Files, it can't write its settings beside itself. Those files should go to the user's data folder, which has to exist before it is used. The command-line help should say where the files are, since users can't find them otherwise.

Session's constructor in the command-line tool reads startup settings from IniPath and checks --baud, but nothing makes sure the folder in paths.dir exists. ProgramPaths can now point an installed copy at a per-user data folder that may not exist yet, so the first run has to create it. I call paths.DataDir() once in the Session constructor, after the --baud check. That is the single place every command passes through. The GUI's main does the same right after ProgramPathsOfProcess, because creating the window already writes a log header. I prefer this to having each file writer create the folder, which would scatter the same work everywhere.

For help, the file listing appears only in the general help. When args.command is set, the per-command text stays unchanged. FilesHelpText gives the name-based .ini and .adc names, paths.dir, and whether this is an installed or portable copy. The CLI test should check that a build-tree run shows the binary's folder with the portable note, with paths.dir ending in its separator. The ProgramPaths tests should cover which locations count as installed, the fallback when no data folder is known, and the folder being created on first request.